On POSIX systems an uncaught error is reported in the Windows form, naming the program module, and an I/O failure never says which file failed or what the system's reason was. The report should read like a native tool's: "kelpo32: cannot create 'logfile.txt': <system reason>", or a clear "standard output" or "write error" when output fails.

Today RunProgram prints every uncaught error with FormatRunError and the program's module name, on every platform. On POSIX that reads oddly, and the errno behind an I/O code is lost once MapErrno turns it into our own code. I am adding a per-platform hook, UncaughtErrorText. The POSIX version formats "kelpo32: WHAT: REASON". The Windows version keeps the old format, so its output does not change. The reason has to be captured when Raise runs, because LastMappedErrno only describes this failure at that moment. That is why I store it in RunError and do not look it up later when formatting.

IoErrorReason uses LastMappedErrno only if MapErrno of that value gives back the same code. Otherwise it falls back to the errno the code stands for (ENOENT, EACCES, ENOSPC, EBADF), or to IoErrorNumber. It then clears LastMappedErrno so a stale value is not reused. IsBadHandleError treats EBADF and IoNotOpenForOutput as "standard output" failures. Tests should cover three cases: creating a file in a missing directory gives "No such file" text, writing to a closed stdout names "standard output", and each error code that has no recorded errno still gets the matching strerror text.